Branch-and-bound over the piecewise-cost arcs uses the incumbent to cut arc flow ranges only once, with the root's prices. Deep in the tree, a branch's own relaxation often shows that large parts of some arcs' ranges cannot beat the incumbent. Those ranges are still handed to every descendant at full width, so their envelopes stay loose and bounds rise slowly. Each solved branch should be able to tighten arc ranges for everything below it, using its own prices. This must not cut off any solution better than the incumbent, and the extra per-branch memory and set-up work must stay small. The number of such narrowings should be reported for measurement.

Today `Solve` runs the relaxation and goes straight to `BranchOrClose`. Incumbent-based range narrowing exists only in `NarrowByRootPrices`, which uses prices kept from the root solve. `BranchSetUp::SetUpBranch` walks from the branch to the root and takes each ancestor's branch arc range, with the deepest range of an arc winning. Every other arc gets the search-wide range. Nothing a branch learns from its own duals reaches its children except through the branching arc. So a node whose reduced costs already show that an arc cannot move far within the slack still passes the wide range down.

My plan is to narrow right after the relaxation, when `methods_.refined` is set and the result has a flow. The slack is the incumbent minus `tolerance_` minus `relaxedTotal`, plus a small relative margin of 1e-6 times max(1, |incumbent|). If the tolerance is negative or there is no incumbent, I skip. If the slack is already negative, the node will close anyway, so I skip that too. For each arc with more than one piece, I ask the relaxation how far the flow can move before the reduced-cost spend exceeds the slack. That needs a variant of `RangeWithin` that reads the live network (lower, upper, flow and fresh reduced costs) instead of the root snapshot, so I am factoring the shared walk into a common helper. The result is clipped to the branch's current range, which I read back from the set-up as `BranchLow`/`BranchHigh`. Those presumably still describe the branch just solved, and I want to confirm that nothing re-sets-up between the solve and this point.

I am not keeping every narrowed range. Each kept range costs memory and set-up work in every branch below. Arcs listed among the branch candidates have an envelope gap at the flow, and tightening them directly lifts the bound, so I always keep those. For arcs whose envelope is already exact at the flow, I keep the range only if it shrinks to at most half its width. Arcs whose reach still covers the whole current range are skipped.

The kept ranges have to live per branch record. Records come from `freePairs_` and get reused, so a stale block must never leak into an unrelated subtree. I am calling `Forget` when a node closes for lack of flow, when it closes on its bound, when children are retired, and on both child slots as they are handed out. `SetUpBranch` also has to change from "deepest wins" to intersecting every range on the path. Otherwise an ancestor's kept range that is tighter than a later branch range on the same arc would be lost. Infeasibility now shows up as an empty intersection. The arc flags set during the walk must be cleared on that early return too. The pool stores bounds as 32-bit values, which assumes flows fit 32 bits. That assumption is worth an assertion or at least a check against the parsed ranges.

Some long expressions in `ChooseBranchArc` and the child-bound code are being rewrapped while I am in the file, with no change in behaviour. A `BranchNarrowings` counter and `KeptRanges` expose the new work for measurement.

Tests should check that the optimal cost is identical with and without this narrowing, on instances where it fires. They should also check that a reused record never applies ranges kept for its previous owner. The narrowing counter should be zero when there is no incumbent or the tolerance is negative. Finally, a case where a kept range is tighter than a deeper branch range should still yield the intersection.